The page's message, confirm, ask, open and save dialogs each hold a worker task while they wait for the user to answer. A box left open therefore takes up a worker for as long as it stays open. Dialogs should instead be started from the loop and answer when the user responds, with nothing blocked while they wait. Any number of boxes should be able to stay open together without starving other commands.

Today ask_user runs on a worker thread. It hands the box to the loop and blocks until the answer comes back, and it must not be called on the loop thread. The dialog commands are registered with table.add, so each messageDialog, confirmDialog or askDialog call holds its task until the user answers. The file choosers behave the same way through invoke_until_answered. The root cause is that only a blocking interface exists. I am adding a loop-thread show_message_box that returns at once and calls an on_answer callback on the loop thread, with true for OK or Yes and false for anything else. I am keeping ask_user, which waits, for callers that really are off the loop.

The dialog commands move to add_started. Field-parsing errors go straight to the answer, and an OK-only box still reports true however it was closed. The way the owner's native window is found becomes a shared helper, native_owner, which returns null when the owner is missing or gone. Tests should check that several boxes can be open at the same time, that other commands still run while they are open, that each callback fires exactly once, and that a missing owner shows a box with no owner window.